After a window is maximised and later restored, it sometimes comes back at the wrong place. Sometimes it even comes back at the maximised size. Window managers report the state change and the geometry in different orders, and a move or resize can arrive in one step or in two. The remembered restored place should survive every one of these orders. A window that is first shown maximised should still restore to its saved place.

Today RestoredPlace::Moved records any geometry reported while the window counts as restored, and keeps the old value in m_previous. StateChanged undoes the last record when the window becomes maximised and the geometry equals m_place. That only handles one ordering: the maximised size arrives in a single step and before the state change. In some orders the window resizes to the maximised size first and moves into place after. Then m_place holds the final maximised rectangle, so the comparison succeeds and the rollback restores m_previous. Worse, m_previous already holds a maximised-size rectangle. Rolling back one step can't fix that.

Instead of rolling back, I will refuse to record any geometry whose size equals the maximised size. For a frameless window that is the work area size of its screen. That check doesn't depend on ordering, so StateChanged and m_previous go away.

A window shown maximised never reports a restored geometry. So its owner must seed the place through a WindowHost setter that it uses instead of setGeometry when restoring. followRestoredPlace passes screen()->availableGeometry().size() as the maximised size.

An edge case remains: a restored window that the user sizes exactly to the work area won't be remembered. I accept that.

Tests should drive each ordering: the state change first, the maximised size first, and the size first in two steps. They should also cover a minimised window parked off screen. In every case the place must stay the last real restored geometry, and before Set the fallback must hold.